Several test files each work out, in their own way, which local TCP ports a daemon process holds to the broker. The broker-control helper shells out to `ss`, grep and awk. The replies tests walk /proc themselves. The results can disagree and break in different ways. I want one shared way to find those ports, so that connection-closing chaos and the reply-connection tests agree on what the daemon holds.

Right now `PortsOf` runs `ss -tnpH` filtered to established connections whose destination port is the node's port. It greps for `pid=<pid>,`, pulls the third column with awk, and keeps the text after the last colon as a string. That depends on `ss` being installed and on its column layout. Meanwhile the replies tests have their own `ConnectionsTo`, which reads /proc/<pid>/fd socket inodes, matches them against /proc/net/tcp in state 01, and returns ports as ints. The daemon fixture also keeps its own `WaitFor`, `IsAlive` and similar helpers. I'm moving all of this into a shared probe. `PortsOf` becomes a static forwarder to `probe::LocalPortsTo(pid, port)`, and the replies tests use that same function in place of their local copy.

The one knock-on effect here is the type. Ports are now `std::set<int>`, so `CloseConnectionsOf` has to convert each `peer_port` field from `rabbitmqctl list_connections` with `atoi` before the lookup. A header row, if one is printed, should not name a port. atoi on it probably gives 0, which no real local port matches, so it is skipped. The replies tests should still pass unchanged: the burst uses at most one consumer plus one connection per worker, and a connection closed by the broker gets replaced.